The category edit window reads and writes the category colour palette straight from the raw defaults store. It also posts the "category settings updated" notification with a loosely typed value, not a structured payload. Other parts of the app are moving to one settings layer and to named notification payloads. This window should do the same, so that the palette has one owner and listeners decode the changed category the same way no matter who posts it. Behaviour should stay the same.

Right now `categoryColors()` in the edit window controller pulls `kCategoryColorsKey` out of `Defaults::standard()` itself. It accepts a QStringList as-is. For a QVariantList it accepts the list only if every entry is a QString, and returns nullopt for any non-string entry or for any other stored type. `setCategoryColors` writes the list back under the same key. That parsing belongs with the other typed accessors in TaviSettings, which already owns keys like the OCR language and cloud sync. I am moving the parsing there as-is, with the same StringList/VariantList handling and the same nullopt cases. The controller methods become one-line forwards to `TaviSettings::shared()`, which lets me drop the `platform/Defaults.h` include. The setting only moves, so it has to keep its key name. I'll confirm that `categoryColorsKey()` resolves to the same string `kCategoryColorsKey` held, so stored palettes keep loading.

The notification side matters more. `saveCategory()` posts `categorySettingsUpdated` via `postInfo` with `QVariant::fromValue(edited)`. CategorySettingViewController posts the same name the same way, and the preferences controller posts its colour bar notifications with bare bools and enums. I'm switching to `post(name, nullptr, NotificationPayload::ChangedCategory::encode(edited))` so the sender carries a typed, decodable map. Including `core/NotificationPayloads.h` in place of `NotificationNames.h` presumably still brings in the name constants. I still need to check every observer of `categorySettingsUpdated` and make it decode through the matching payload helper rather than casting the old QVariant. Otherwise listeners break quietly.

Tests should pin down three things. The colour accessor keeps its nullopt behaviour for mixed-type lists. A set-then-get round trip gives back the same list. A category posted from the edit window decodes to an equal category on the receiving side.